The hexagon, square and triangle figure classes each re-implement the same whole-tree operations themselves: flags, colour, cloning, glass attachment, sprite creation and release, rotation, the moves, collision, and save/load. Any fix to tree traversal has to be made three times, and the copies drift apart. The base figure class should own these walks once, and each shape should keep only what is truly specific to its geometry, with no change in behaviour.

Right now RHexagonFigure overrides nearly every virtual slot of RFigure. SetFlags, SetColor, Clone, AttachToGlass, ReleaseSprites, CreateSprites, both rotations, SetCell, Stamp, the CanMove/Move pairs, Collide, Save, Load and CountNodes all have their own hexagon versions. Most of these, probably, are only "do this node, then recurse into children[]", and the square and triangle classes carry near-identical copies. I am moving the recursion into RFigure. It walks the children through ChildSlots() and ChildAt(), rebuilds them through a protected SetChildAt(), and rotates by cycling the slots. For the hexagon that means ChildSlots returns kDirections and ChildAt indexes children. CountChildren probably goes away too, since the base can count by walking the slots, but its callers still need a look.

I keep the hexagon's own SetPosition, Layout, UpdateCell, MoveLeft and MoveRight, and also RandomizeColor, because its node-level behaviour is specific to the shape. The geometry left over becomes protected hooks: CellPassesDown/Left/Right, RowPitch for vertical stepping, and LinkLoadedCycle to fix up links after a load. SideTargetPasses stays as a helper for the sideways checks. The main risk is in rotation, because the generic slot cycle has to match the hexagon's direction order. Clone also has to set the parent on each copied child. Tests should check that Clone, Save/Load round-trip, RotateCw followed by RotateCcw, and CountNodes all give the same trees as before for multi-node hexagons.